The offline renderer (the command-line program that draws frames to SVG, PNG or PDF) still pulls in the X viewer's fallback resource list and its file-reading module. It does this just to get default colours and to load point files. This ties a headless tool to viewer code. The renderer should load sites the way the viewer's Load does, and it should get its default colours without the viewer's fallbacks.

Right now `parse` calls `render_colors_from_resources(fallbacks, r.options.colors)` to overwrite the colours with the viewer's fallback resource lines. `read_points` opens the file, rejects directories, and then hands off to `io_read_points`. That needs `fallbacks.h` and `io.h`, both viewer pieces. The colour step is redundant now. The renderer's own `render_default_colors` will be built from the shared colour table (`color_defaults`), and a static_assert checks that every default name is in the built-in table. So I can drop the call and the `render_colors.h` include here, and remove `render_colors_from_resources` entirely. Its tests get replaced by one that compares each role's default with parsing the table's name.

For reading, I'll call `pointfile_read` with a `pointfile_sink` built from `alg_get_sweep()` and `alg_add_sites`. That way the sites reach the engine the same way the viewer's Load sends them. I keep the open/EISDIR pre-check so a bad name gives one line from this program, not the reader's framed report. A non-zero return still exits 1, and the report object is unused here. I should check that the reader's error output still matches what this program prints.